The emulator can only model adapters that are there from the start, or that are lost for good through a disconnect fault. It cannot model an adapter that is plugged in partway through a run, or pulled out and plugged back in. Those hot-plug paths in the station's discovery therefore go untested. The set-up should be able to say, per adapter, when it is present.

Today the set-up header carries the adapters, speed, fault script, dump and call paths, and per-adapter unit lists. Nothing in it says when an adapter is present. The driver can only mark an adapter `unplugged`, and that is permanent. I want a per-adapter timetable parsed from a `plug=` pair, so both `SetupText` and `EmulatorSetup` gain a map from adapter index to a `PlugPlan`. An adapter with no entry stays there all along, which keeps existing set-ups unchanged. I use a map rather than a vector per adapter because most adapters will have no plan.

The plan needs a time source. The set-up gets a `PlugClock`: left empty, the driver uses the wall clock since the process's first emulator. That way the several emulators a station creates over a run agree on when an adapter appears. Tests inject their own clock so every emulator of a run counts from the run's start. The driver then has to hide an absent adapter from listing and refuse to open it. It also has to remember which plug-in span a handle was opened in, so that handle fails with FT_IO_ERROR once that span ends, even after the adapter comes back. The parser and the header doc need updating too. A test should check that an adapter arriving mid-run under `--all`, and a named one pulled out and plugged back in, are each taken up with their units.